The run record (the RUN.json reader and its Run, RunChannel and RunPoint types) lives under the command-line tool's folder and namespace. Yet the desktop program, the tests and this benchmark all read it too. The record code should be a shared piece in its own place, apart from the command-line front end. Every user should reach it from there, with no change in behaviour.

Right now this benchmark includes "cli/RunRecord.h". It parses the latest run with cli::FromJson on caltest::LatestRun(box) and walks cli::RunChannel and cli::RunPoint. From them it adds up fit readings, fit codes and verify readings to get the expected settling and integration time. The record has nothing to do with the command line, and the desktop test already reaches into cli/ for it and for the history status. So the header moves to record/RunRecord.h and the namespace becomes record. The history part goes to record/Filing.h.

In this file I only swap the include and the qualified names. The include moves below platform/Files.h so the list stays alphabetical. The arithmetic stays as it is: 4 + 2 * max(0, fitPasses - 1) codes per channel, and max(1, readings) per verify point. A leftover namespace alias would only blur the split, so I'm not adding one. The other tests, and probably the build lists, need the same rename. The existing tests and this benchmark, built and passing unchanged, are the check that the parsed record is the same.